The renderer has two entry points that turn a play state into PCM: `Render`, which fills a fixed span and zeroes silent samples, and `RenderAudible`, which appends only the audible ones to a vector. Each carries its own copy of the per-sample logic: locate the heard frame, reuse or re-read the cached sector, and decode the left and right 16-bit values. Any fix to one must be repeated in the other, and they can drift apart. I want one shared path for that logic, with both entry points keeping their current output and return values exactly.

Today `RenderAudible` loops k from `first` to `first + count`, calls `HeardAt`, skips inaudible samples, refreshes `sector_` when `h.frame` differs from `sectorFrame_` (zero-filling when `ReadAudio` fails), and pushes two `Get16` values. `Render` does the same lookup and sector caching, but it steps through the span in pairs while `i + 1 < out.size()`. It writes zeros for inaudible samples, writes the decoded pair otherwise, and counts the audible ones. The two functions differ only in what happens once a sample is classified.

I plan to move that shared part into one private member template. It walks sample indices i from 0 to count and calls one callable with (i, left, right) for a heard sample and another with (i) for an unheard one. `RenderAudible` passes a pushing lambda and a no-op. `Render` passes lambdas that write `out[2*i]` and `out[2*i+1]` or zero them, and that bump `audible`. I use template callables rather than `std::function` so the per-sample call can be inlined and no type erasure happens in the hot loop. I could have built `Render` on top of `RenderAudible`, but that would need a temporary vector plus a second pass to put zeros back at the right positions. Because both callers sit in this source file, the template can be defined there and only declared privately in the header, with a comment on the callback contract. One naming issue: if I call the template parameter `Heard`, it shadows the `Heard` struct, so the local inside the loop has to be written `platform::Heard`.

On edge cases, passing `out.size() / 2` as the count walks the same number of pairs as the old `i + 1 < out.size()` bound. An odd trailing element in the span stays unwritten, as before. Counting from zero and adding `first + i` also avoids computing `first + count` as a loop bound. The sector cache in `sector_` and `sectorFrame_` is still shared across calls, and that behaviour stays the same.

Tests should pin down a few things. For the same state and range, `Render`'s audible samples, in order, should equal `RenderAudible`'s output, and its return value should equal that output's size divided by two. Inaudible positions should be zero. A failed `ReadAudio` should yield zeros. An odd-length span should leave its last element untouched.